The main window's menus have no entries for the communications setup dialog or the file transfer wizard, so users cannot reach either feature from the app. Both should be available as menu commands, registered the same way as the existing sheet, units and section-editor commands.

RegisterAllMenuCommands fills the TMenuRegistry by calling one registration helper per feature area: units commands, the section editor, and sheet windows. Sheet windows get a factory, MakeSheetWindow. Nothing registers the comms setup or the transfer wizard, so those menu items never get handlers. My plan is to include the comms headers and call RegisterCommsDialog and RegisterTransferDialog at the end of the function, next to the other calls.

I'm following the factory-injection style that RegisterSheetWindows already uses, so the registry code never depends on the dialogs' internals. RunCommsSetup seems to take a pointer to the main window, not a reference, so I wrap it in a lambda that takes TfrmMain& and passes &w. MakeTransferDialog probably already matches the expected callback signature, but I still need to check that. Registration order may matter if command IDs or menu positions depend on it, so I'm appending rather than inserting. A test should check that both commands are present in the registry after RegisterAllMenuCommands runs, and that invoking the comms command calls its handler with the right window.